Starting Quorvex while it already runs, for example through a file manager's "Open with Quorvex", opens a second window. That second window behaves as a fresh start: it reads the saved file list, may ask the restore question, and may touch a list that belongs to the running window. The user wants one window per user. A second start should pass its files to the running window, bring that window forward and end. The order of the starts must not matter, and a socket file left behind by a killed window must not count as a running window.

Right now `main` builds a `TAppContext`, calls `UseSystemServices`, constructs and shows a `TMainWindow`, then parses the command-line files and queues `AddFiles` on a zero-length timer. Nothing checks whether another Quorvex is already running for the same settings. A second launch therefore goes through the whole startup. It probably finds the same saved list file, asks about restoring it, and can rewrite or remove it while the first window still depends on it. That is the bug a user of "Open with Quorvex" runs into.

The check has to run before the context and window exist, because any later point is too late to keep the second process away from the saved list. I want a small `TSingleInstance` that listens on a local socket and whose `Start(files)` returns one of three outcomes. `stFirst` means we own the socket and continue. `stHanded` means the files were delivered, so return 0. `stNoAnswer` means something holds the socket but does not respond, so warn and return 1. A lock file or pid file could show that a window exists, but it cannot carry the file list, so the socket does both jobs. The socket path comes from `InstanceSocketPath` of the settings file, under `XDG_RUNTIME_DIR`. That makes "one window" mean one per settings file, which also lets tests run isolated instances.

There are several edge cases. A socket file left by a killed window gives a failed connect rather than a reply, so that case must count as "no window": take the path over and listen. Files can arrive before the window exists, since the window is built after `Start` and `SetReceiver` comes later. They have to be queued and delivered, in order, once the receiver is set. An empty handover is still meaningful: it only brings the window up, which the `TakeHandedFiles` side handles by restoring and raising. Paths with spaces and non-ASCII characters must survive the encoding unchanged.

In `main`, files are parsed first, then the instance is started, and only the `stFirst` path builds the context and window. That path then sets the receiver to `window.TakeHandedFiles`. `MainWindow` needs that method, probably with a retry when a batch is running; it still needs a look.

For tests, I want an in-process case first. I write a junk file at the socket path to play the stale socket, start the first instance, and run each second start on `std::async`. The main thread keeps calling `processEvents`, because the first instance answers from its event loop and would deadlock otherwise. Two handovers happen before any receiver exists: one with "a b.mp4" and a Chinese-named file, one empty. After `SetReceiver`, both must arrive in order within a bounded wait.

Then I want a whole-program case using the real binary, with offscreen platform, the dummy SDL audio driver, and `QUORVEX_SETTINGS`, `XDG_RUNTIME_DIR` and `HOME` all pointing into a scratch directory. Beforehand the test saves a file list with `SaveFileList`, so the first window sits on its restore question. To wait for the first window's socket, the test computes the path itself, which means briefly setting `XDG_RUNTIME_DIR` in the test process and restoring or unsetting it afterwards. The second start, given `audio.wav`, must finish with exit code 0, leave the saved list byte-for-byte unchanged, and leave the first process running. This file needs `<future>` and the headers for the new class and `ListSave`.